The sound server now reports where each sink's mixer sliders stand. A volume or mute change on a sink should not count as a device change. It should not wake a troubled player's recovery or make us re-read Qt's device list. Only these should count: the server coming back, a device appearing, disappearing, being suspended or resumed, or the default sink changing.

Today serverChanged in AudioOut compares the whole sink list, state.sinks != server.sinks, for two purposes. It decides mayHeal, and it decides whether qtDevicesStale is set. Each sink entry now carries its mixer state, so any slider move would differ, count as a possible heal, and throw away Qt's device view for nothing. A suspend or resume probably does the same to qtDevicesStale, since that flag also sits in the entry. I want to split the comparison by meaning. sinksChanged compares sinkNames() only, and it drives both qtDevicesStale and the serverReturned check, which already compared names. For mayHeal I also compare the set of suspended sink names. Suspending is something a player recovers from, but it does not change which devices Qt sees.

This is better than teaching Sink's equality to ignore the mixer, because other code may want the full comparison. Edge cases: a sink renamed while suspended changes both the names and the suspended set, which is fine. The serverReturned condition stays the same in meaning. Tests should pin down that a slider change on the sink or stream mixer triggers no rebuild and no fresh device read. They should also check that suspending and resuming a sink still lets the player heal.